The benchmark file carries two near-identical copies of the aria2c row. The anchor (aria2c then sha256sum) and the aria2c-alone row differ only in their work directory name and whether the sha256sum pass runs, so any fix to one, such as the download arguments, the flushing or the error handling, has to be made twice. The file also hand-rolls lowercase hex encoding of a digest, which the project's shared text helpers already cover. I want one definition of the aria2c measurement and the shared hex helper used instead. The rows' names and what they measure stay unchanged.

Today BM_Aria2cSha256sumAnchor and BM_Aria2cAlone each build their own `out` directory and `.list` file under the origin's work directory and write every origin URL into the list. Each one runs aria2c with the same argv (-q, -x8, -s8, falloc allocation, allow-overwrite) with a two-hour limit, flushes each file, times wall and CPU, removes the directory, and reports. The anchor also runs sha256sum over all the files and checks that the output contains origin.digest(). Apart from that step and the directory names ("aria2c" against "aria2c-alone"), the two bodies are the same text, and that duplication is the whole problem.

I'll factor them into one helper, aria2c_row(state, name, sum). `name` picks the work directory and list file, so the two rows still use their current paths and can't collide. `sum` gates the sha256sum run and its check. The two benchmarks become one-line wrappers, which keeps their registered names and their UseManualTime/Iterations(1)/kSecond settings. A parameterised BENCHMARK_CAPTURE is another route, but it would change the reported row names, so plain wrappers are the better fit. The bool parameter is called `sum`, so the local ProcessSpec that is now `sum` has to be renamed, to `sha`.

I need to be careful that the timed work stays the same for each row. In the alone row, the flush loop currently runs after aria2c and inside the timed span. In the anchor it is the same loop that also appends paths to the sha256sum argv. I'll keep that one loop for both rows and always run it, so flushing stays timed, and only building the argv is wasted when `sum` is false. That costs next to nothing. The sha256sum process runs only when `sum` is set and aria2c exited 0, so the alone row's timing doesn't pick up a hashing pass.

The error paths need some thought. The old anchor set `summed = fetched` when aria2c failed. Now `summed` is a default ProcessResult that stays empty unless sha256sum runs. That is fine because the aria2c-failure check comes first and returns before `summed` is inspected. The sha256sum check is guarded by `sum`, so the alone row never looks at an empty result. I'm assuming a default-constructed testing::ProcessResult is valid, which I still need to confirm in the support header. The remove_all cleanup still runs before either skip, as it does today.

Separately, zero_digest hex-encodes the EVP digest with a local kHex table. text::hex_lower in lib/text.hpp takes a span of unsigned char, so I'll pass it std::span<const unsigned char>(md, len). I expect it to produce the same lowercase two-characters-per-byte output, and I'll check that before relying on it, because origin.digest() is compared as a substring against sha256sum output. An uppercase result would quietly fail the anchor. The same table appears in another test's sha256_hex, and I'll switch that one too.

To verify, I'll run both rows against the local nginx origin. The anchor should still pass its digest match, which also shows zero_digest gives the same hex as sha256sum. The alone row should report without running sha256sum. Both should still skip with "nginx or aria2c is not installed" when those tools are missing.